The image transform source no longer matches what our formatter produces. Some statements run past the column limit. Others are wrapped even though they fit on one line. A few ternary continuations sit one column off from the `?` they belong to. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want these files brought exactly in line with the formatter's output, with no change at all in behaviour, so that later diffs contain only real changes.

The functions here, RasterImage::Flip, Mirror, CropRotatedRectangle, both Expand overloads, Thumbnail and CircleTransform, work correctly. Their layout is the problem. Several statements are longer than the column limit: the memcpy in Flip, the nothrow allocation of the mirrored image in Mirror, and the rmax computation in CircleTransform. Other statements are broken across lines when they fit on one. That covers the Crop/Rotate condition in CropRotatedRectangle and the delegating call in the centred Expand overload. In Thumbnail, the `:` branch of the scale ternary is one column short of lining up under its `?`.

The cause is simple. These lines differ from what the formatter emits. I will fix them by applying exactly what the formatter emits, not by reflowing them my own way. If I hand-tune a break that the tool would place differently, the next formatter run undoes it, and the churn this task is meant to remove comes straight back. That also means I accept the tool's choices where they look a little odd. One is the `new (std::nothrow)` expression in Mirror, where the break falls between the placement-new and the type. Another is the `inside` test in Expand, where the break moves to just after the `=` so that the whole condition sits on one line. The rmax assignment likewise breaks after the `=`.

The same mismatch appears in sibling files, and they get the same treatment so the whole set is consistent. In SelectionAddPolygon, the calloc-backed unique_ptr and the `cut` and `boxPixels` lines need fixing. In _workingcopy, the palette ternary is misaligned by one column, and in _fullcopy the error-message ternary is too long. The resampling helpers and the benchmark file have long SSE intrinsic chains, pixman calls and CompareWithBaseline lambdas. Doing these together avoids a second pass later.

The edge cases all involve keeping meaning intact. Every change must touch only whitespace and line breaks, so I check that no token moves across an operator in a way that could change parsing. Splitting the ternaries is harmless. The `||` chains in CropRotatedRectangle and SelectionAddPolygon keep their order, so short-circuit evaluation is the same. I also make sure no comment is moved or merged. For example, the comment inside Thumbnail about a strip keeping one pixel across stays where it is.

Nothing else needs to change. No signatures, includes or headers are involved. Casts such as `(size_t)` and `(long)`, the `57.29577951308232` factor and the error strings all stay byte-for-byte the same. Only their position on the line shifts.

For verification, the existing tests for these transforms should pass without any edits, since behaviour does not change. The useful check is a formatter dry run over the touched files that reports no differences. A compiler check that object output is unchanged, or at least that the build is warning-free as before, would confirm that only layout was affected. If the project has a CI format gate, it should be run against these files.